Paging through a large edge in the simulator is slow. Every page request rebuilds the full list of members for that parent and edge by scanning every stored node, so fetching all pages of a big edge costs one full scan per page. Listing an edge page by page should stay fast on large stores. Results must still reflect the current contents after any create, update, merge or delete.

Right now `members(parent, parent_type, edge)` walks the whole `order` vector, looks up each node in `nodes`, decides whether it belongs to the given parent and edge, and collects matching pointers. Nothing is remembered between calls. A client paging through an edge with `max_page_size` set triggers that same full walk for every page, which gets expensive as the store grows.

I'll memoize the result per (parent, edge) pair in a map on `Impl` and return the cached vector on a hit. `members` then stops being const, and its callers need a look to confirm none of them are const paths. Invalidation is the risk. Instead of tracking which keys a mutation touches, I clear the whole cache on every store change: in the insert path before `insert_or_assign`, at the start of `merge_form`, and on DELETE before erasing from `nodes` and `order`. Clearing everything is coarse but hard to get wrong, since membership may depend on fields that merges change. Paging reads without writes in between still get the speedup. The cached values are pointers into `nodes`. A `std::map` keeps them valid across inserts, but `insert_or_assign` and erase can leave them stale or dangling, which clearing first covers. I still need to check for any other place that changes `nodes` or `order`, or a node's fields, outside these three paths.

Tests should cover several things. Paging across several pages returns every member once, in order. A create between page fetches shows up on a relisting. An update or form merge that changes membership is reflected. A deleted node never appears afterward.